Every add and modify entry point for the supplier, food, stock-in/out, purchase, daily ledger and project records repeats the same two opening steps: normalising the record's texts, then checking their lengths. This is easy to get wrong or reorder in one place. All of them should share one guaranteed first step, with unchanged behaviour.

Today add_gonghuoshang_info and modify_gonghuoshang_info, like their siblings for shipin_info, shipin_chuku, shipin_caigou, shipin_ruku, meiri_taizhang, chuku_xiangmu and xiangmu_info, each call keep_as_read on the record and then over_long_text. If over_long_text returns a non-empty text, that refusal goes straight back to the caller. The order matters. keep_as_read trims every text column to the form the reader reads it in, so the length check has to run on the trimmed text. Otherwise surrounding spaces could push a value over the limit.

I'll put one template beside keep_as_read in the header that does both steps and returns the refusal or an empty text. That header then needs to include text_checks.h. Every call site becomes a single call, which pins the order in one place. Tests should still check two things. Padded text just at the limit must pass, and the stored value must come out trimmed.